Moves currently carry no indication of which seat they are for or who makes them. A seat handed to the computer while a person's dice are still spinning can stall, and a person's click can still move a computer-played seat. Each move should name its seat and mover, so the session can refuse moves that do not belong.

The session's rollAll(), rollDie() and score() act on whatever board is current and don't know who is asking. ComputerPlayer::step() bails out silently if the dice are still spinning or the turn is unannounced, so a seat handed over mid-roll may never be stepped again. I'm making every move name the player index and a Mover, either Person or Computer, so the session can turn away a person's click on a computer seat. The player index, not only the Mover type's name, must appear in callers; the rest is the session's job. ComputerPlayer passes its player and Mover::Computer, and re-arms pace_ when it has to wait, so it asks again after the pause.

In this UI test, the check that a computer seat's dice show no tooltip between its rolls must now roll as the computer: rollAll(1, Mover::Computer). While I'm here I'll also sort the includes and wrap a long line. The session test pins the mid-roll handover. The roll in flight ends as the person's with two rolls left, and a later Person roll leaves that count alone. The computer then fills one category.